Every text the service sends a client asks for an answer, even one holding only completion notices while the client owes nothing. Each of those answers costs the client a write and the service a wake-up, on both ends of every execute(id) round trip. Completion-only texts sent while nothing is owed should ask for no answer.

Today sendPending gives each FRAME_SERVICE_REQUEST a fresh requestId and pushes it onto client.awaitedAnswers before taking the batch. So every text expects an answer, and those answers pace what the client is sent. When the batch holds only "completed" requests and nothing is outstanding, the client is already reading, and the answer is pure overhead. My plan is to take the batch first. If awaitedAnswers is empty and the batch is all completions, I set request.noResponse and record nothing. Otherwise I record the id as now. I keep completions asking for an answer while other answers are owed, so that pacing and ordering stay as they are. I don't treat completions as answer-free unconditionally.

This needs a protocol helper, holdsOnlyCompletions. It walks the ';'-joined request lists, stops at the first request whose name isn't kCompleted, and returns false for an empty or malformed text. A test should pin several things down. A lone completion carries noResponse 1. An events text carries 0. A completion sent while that answer is owed carries 0. Once everything is answered, a completion carries 1 again. Nothing should log "does not owe".